The test sources have drifted from the project's formatting style. Braced initializer lists are written with no space after the type in some places, trailing comments are hand-aligned, nested initializer lists are packed onto a few lines, and several expected error messages run far past the column limit. Tests written by different hands now look different, and a later run of the formatter would bury real edits under whitespace noise. I want the test files, including the food-file tests, brought into line with the standard style, with no change to what any test checks.

The food-file tests work, but their layout is inconsistent. The data functions such as energyShares_data and fattyAcidShares_data write QList<double>{...} with no space before the brace, and their two-space trailing comments are padded so that "in" and "out" line up. In failures_data and aFieldTooManyShiftsLaterFields, the expected messages passed to QStringLiteral are single very long literals, for example the "should be a whole number from 0 to 4000" texts. The field maps in derivedColumnsAreStored and valuesAFoodCanHoldStillLoad are packed several pairs per line. The other test files, for the field reader, the add-food window and the data load, have the same habits. A template declaration there is also split across two lines, unlike the rest of the code.

The cause is that these files were formatted by hand rather than by the formatter. I want to run the project's formatter over the test sources instead of fixing lines one by one. That makes the result reproducible, and the next person who saves a file won't produce a large unrelated whitespace change. Raising the column limit, or switching formatting off around the long message tables, would be simpler. But that leaves the style split between tests and everything else, and it makes the off-switch regions grow over time.

What the formatter does is mechanical. It puts a space between the type and the braced list. It drops the comment alignment padding to a single space. It places one initializer pair per line once a list no longer fits. It breaks long streams before the << operator. Where a message literal is too wide, it either moves the QStringLiteral argument onto its own line or splits the literal into adjacent pieces. In a few places it only shifts a continuation by one column, as in the notANumber lambda's second argument, and in a few it joins a line back together, as in the "calcium 1e308" row.

The edge case I watch most closely is splitting string literals. Adjacent literals are joined at compile time, so the text is preserved only if each break keeps its space. The pieces have to read "a whole " then "number", and "but " then "the file holds", with no space lost or doubled at the seam. QStringLiteral accepts concatenated literals, so those splits are fine. A u"..."_s literal could carry the suffix on any one piece. The formatter leaves those whole here, but I check any new splits by eye. The "a heading line" row in failures_data also gets an awkward layout, with the QByteArray sum broken mid-expression. It is legal and carries the same value, so I accept it rather than hand-tune against the formatter.

Nothing outside the tests should change, and no test data value may change. I compare the numbers in every newRow, such as {10, 10, 10, 0} giving {24.2, 52.8, 22.8, 0}, and {9, 3, 5, -1} giving {42.8, 71.4, -14.3}, and I make sure no row name is altered. Because QTest matches rows by name, a changed row name would quietly rename a test case.

No new test is needed; the existing suite is the check. After formatting, every test in these files should build and pass exactly as before. Running the formatter a second time should produce no further change, which shows the files now sit at the style's fixed point.